The main form's instructions are a plain label. A screen reader cannot focus them or read them line by line. Nothing in the main form tells assistive technology which file is waiting for which transfer after an arming. When the user changes the font, the enlarged instructions may not keep a size that fits. The instructions should be focusable, readable by assistive technology, still centred like a caption, and able to carry the armed-transfer notice.

Today CORVView holds control 1004 as a QLabel, tracked by m_bFontEnlarged. A label does not take keyboard focus by default, so a screen reader user cannot step into the instructions and read them a line at a time. I am replacing it with a small read-only QTextEdit subclass, CInstructionsText, because a text edit can take focus and expose line navigation. A focusable label would still not read line by line. The catch is that a text edit top-aligns its text. To keep the caption look, it needs to centre the text vertically again on every resize, and it needs a HeightFor so the view can reserve enough room at a given width, frame included.

The view also gets SetArmedNotice, so the frame can put the armed-transfer notice in the main form beside its status-bar text, and an empty string clears it. A changeEvent override probably catches font changes and calls FitInstructions again, which reapplies the larger bold type and a height that holds the longest text. Tests should cover Instructions() round-tripping, the notice clearing on empty, and the height staying adequate after a font change.